Removing a folder fails when all it holds is a temporary file left by a writer that was killed mid-write. The directory search never lists temporary names, so the folder looks empty to the program, yet RemoveDirectoryA reports it as not empty. That leaves behind staging folders that nothing can clean up. A folder holding only a dead writer's leftovers should be removed. One that still holds a running writer's temporary, or any ordinary file, must still fail with ERROR_DIR_NOT_EMPTY, and its other contents must stay.

Today RemoveDirectoryA converts the path and calls rmdir. On any failure it sets the error from errno and returns FALSE. A killed ReplaceFileContent leaves a file named like ".Contents.tsv.<pid>-<unique>.kdw-tmp". IsTemporaryName hides it from enumeration, so rmdir fails with ENOTEMPTY or EEXIST on a folder the caller believes is empty. The cleanup logic already exists in RemoveStaleTemporaries. It removes temporaries whose writer pid no longer runs and leaves those of live processes. It is file-local in an anonymous namespace, though, and it only handles a fixed per-file prefix.

I plan to expose RemoveStaleTemporaries in win::detail and add an empty-prefix mode that matches any file's temporaries. In that mode the "<pid>-<unique>" part is taken after the last dot of the name, once the temporary suffix is stripped. This matters because the base name itself contains dots. RemoveDirectoryA calls it only when rmdir fails with ENOTEMPTY or EEXIST, then retries rmdir once. I keep the first errno so a second failure still reports ERROR_DIR_NOT_EMPTY rather than whatever the retry left in errno. Sweeping only on that failure keeps the normal path unchanged. Reusing the existing pid check means a live writer's file is never taken.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. The test should pin down three things. A folder holding only the dead pid's temporary is removed, and the parent directory ends up empty. A folder holding a temporary named with our own pid fails with ERROR_DIR_NOT_EMPTY. A folder holding a stale temporary beside page.jpg also fails with ERROR_DIR_NOT_EMPTY, the stale file is still swept, and only page.jpg remains.